The multi-image view's header still declares its own Windows-style constants: scroll-bar request codes (SB_LINEUP and the rest), virtual key codes (VK_LEFT and others), and a modifier bitmask. These duplicate types the shared view and platform layers already provide. Scroll requests travel as bare ints, so any integer is accepted. Remove the view's private copies. Scroll requests should carry the shared scroll-code type, and key and mouse handling should use the shared platform types with Qt key codes. The goal is for this view to stop inventing its own vocabulary, and for bad codes to be caught when the code is compiled.

Right now ScrollMessage takes an int Code, and BarAction fills an int initialised to -1 from the QAbstractSlider action. The mapping is SingleStepSub/Add to SB_LINEUP/SB_LINEDOWN, PageStepSub/Add to SB_PAGEUP/SB_PAGEDOWN, ToMinimum/ToMaximum to SB_TOP/SB_BOTTOM, and SliderMove to SB_THUMBTRACK. Any other action returns early. When the slider is released, SB_THUMBPOSITION is sent with the slider position. ScrollMessage then turns the code into a new ViewX/ViewY. Line and page codes step by line or page. Position takes Position * scale. Track does the same, but only when params.Tracking is set. Top goes to 0 and bottom goes to MaxViewX/MaxViewY. Anything else, which includes the end-scroll code, leaves the value unchanged.

Those SB_ values are inline constexpr ints declared in this view's own header, next to VK_ keys and a TShiftState bitmask. The shared rastrum view header seems to already define a scroll-code enum, TRvScrollCode, with scLineUp through scEndScroll. The platform input header probably owns the shift state and mouse buttons. So I'll include those two headers and delete the local block. I'm switching to the existing type rather than renaming the ints because an enum parameter rejects stray integers, and because the other view then speaks the same language. In BarAction the variable becomes a TRvScrollCode with no initial value. That's fine, because the default branch returns before the variable is read.

Each case maps one to one: SB_THUMBPOSITION becomes scPosition, SB_THUMBTRACK becomes scTrack, and the rest keep their obvious counterparts. The arithmetic in ScrollMessage doesn't change, and the default branch still covers scEndScroll. I need to check that the enum's underlying values don't matter here. Nothing stores or compares them numerically. The only numeric use is a test message that streams the code, and a plain enum should still print there.

Other parts have to move at the same time. The header declaration of ScrollMessage changes. KeyDown, MouseDown, MouseMove, MouseUp and SelectAt switch to platform::TShiftState and platform::TMouseButton. The private ShiftOf helper goes away, presumably because the platform layer already converts Qt modifiers. KeyDown should now switch on Qt key codes instead of VK values. I also need to confirm that the local TViewChangeEvent alias I'm removing is defined again by the shared header. That body of work lives outside this file's scroll section, but it has to agree with it.

The tests should lock the behaviour in place. Driving ScrollMessage on the horizontal bar with scLineDown twice, then scLineUp, scPageDown, scPageUp, scBottom, scTop, scPosition 20000, scTrack 30000 and scEndScroll should give 54, 108, 54, 254, 54, 344, 0, 165, 248 and 248. With Tracking off, scTrack should leave the view at 248. Setting LineStep to 7 and sending scLineDown should give 255. The selection tests should pass platform::mbLeft and platform::ssCtrl/ssShift. The key tests should use Qt::Key_Left, Qt::Key_PageDown and the like, with the same expected moves as before.